Changes to accounts.json are tied to the moment of the change. Every add, store, delete or put-back of an account first re-reads the file under the store lock and writes it back right away. When another program holds the file at that moment, it is unclear whether the change ever reaches the file. Nothing tries again later, and the page is not told. I want each change to count at once, to reach the file as soon as the file can be used, and the page to hear both when storing fails and when it finally succeeds. Records another engine added should get working user agents.

Today every account change is wrapped in accounts_begin and accounts_end. accounts_begin takes the store lock, re-reads the file through webapp_store_begin and lets the user agents follow (account_uas_follow). accounts_end writes through webapp_store_end. The edit runs in between on whatever the re-read produced. The callers are webapp_account_add, webapp_account_store, account_store_put_back, delete_records and the close path. Two of them, webapp_account_add and account_store_put_back, also need an extra accounts_end on their early-exit branches, which is easy to get wrong. If the file cannot be read or written at that moment, the begin result is thrown away. As far as this file goes, nothing brings the change back later.

The store layer is moving to a sync model. webapp_store_sync takes a reason (change, retry, last), merges the local odict onto the file as it now stands, and can call a retry callback from its own timer. So I am turning the begin/end pair into one accounts_sync(why, read), called after the edit, and dropping every begin call and every early-exit end. The alternative the old code suggests is to keep the lock and just retry a failed end. That still blocks the edit on file access and still needs the paired calls. Editing first and merging afterwards lets the change count locally right away.

accounts_sync keeps the old "before" reference. When the merge swapped in a new object, it calls account_uas_follow as before. After the start's run, and never on the last sync at close, it also walks the new accounts. Any object not held in the previous dictionary gets webapp_account_ua_add. That comparison uses object identity (holds_object), which probably relies on sync keeping unchanged records as the same objects. Whether account_uas_follow already adds agents for such records, and so risks a double add, still needs a look. The optional read flag tells the caller the file was taken in.

accounts_retry is the timer's callback, set as store.retry in webapp_account_init before webapp_store_load. When the file was read it pushes the accounts to the page with webapp_accounts_push. When the sync failed, or when nothing is pending any more, it reports through webapp_ws_saved with WebappWs::kBaresip. The page thus learns of a failure, and of a change that was finally written. I also expose webapp_accounts_unread, backed by webapp_store_unread, so others can tell a file another program held when it was to be read.

The edge cases move with this. delete_records and store_has_room now work on the records this engine shows, with no fresh read first. A record another engine put under the same key since then stays, and it reaches this engine on the merge. The no-room branch in webapp_account_add no longer writes anything. The failed branch of account_store_put_back now just returns its error, with no sync. Close still syncs only when webapp_store_pending says a change is unstored, now with WebappSync::last, and adds no user agents there. Contacts and options get the same treatment, each with its own retry, its own page message and its own unread query.

Tests should pin down several things. A change made while the file is held is kept, and it is written once the file frees up, with the page told both times. A record added by another engine gets a user agent after start, but not before start or at close. One it removed takes its agent along. Deleting by user and domain leaves another engine's record under a reused key alone. The put-back and no-room paths leave the file and pending state consistent.